Every system status request does a full status read, and that read samples every sensor through the analog input. When a web page polls the status often, or several clients poll at once, the requests compete with the sampling thread for the analog input and can keep it from running. Requests that arrive within a short window should share one recent reading. If a reading is already underway, later requests should wait for it rather than start another. After an override, a settings save or a system type change, the next status must still show the new state.

Right now getSystemStatusHandler simply returns application_->getStatus()->getJsonObject(), so each request reads all the sensors through the analog input. A flood of requests turns into a flood of sensor reads. That traffic is what starves the sampling thread, so the fix is to read less often, not to make the read faster. I will keep one snapshot in the facade, guarded by its own mutex so it does not block on settingsMutex_. It is reused while it is younger than STATUS_MAX_AGE, which I set to 200 ms. A takingStatus_ flag and a condition variable make concurrent callers wait for the reading already in progress instead of each starting their own.

Holding the mutex for the whole read would also serialise callers, but it would block forgetStatusSnapshot during a read. So I release the lock while getJsonObject runs and retake it afterwards. I stamp the snapshot with the time the read started, not the time it finished, so the age check does not undercount how stale the snapshot is. If the read throws, I must still clear takingStatus_ and notify, or every waiter would hang forever; then I rethrow. The waiters wake up, find no fresh snapshot, and one of them tries the read again.

Any change of state has to drop the cached snapshot. I add forgetStatusSnapshot and call it after saveSettingsHandler and saveSystemTypeHandler. I also call it in postOverrideHandler on both the success path and the Json::Exception path, since a refused override may still have applied part of its state. postOverrideHandler keeps reading a fresh status directly. One case stays open: a reading that starts before a change and finishes after it can still store the old state. I should check whether that matters. Tests should pin down that requests within the window share one reading, that an override or settings save makes the next request read again, and that a throwing read leaves later requests able to proceed.